The comment on the reader's parse-error handler says every failure surfaces as a parse_error, but a number beyond the range of a double actually comes out as out_of_range. The comment should describe the real behaviour, and the unused position parameter should stop drawing compiler warnings.

Today `parse_error` rethrows whatever the parser hands it with its own type. A `Json::parse_error` is thrown as a parse_error, a `Json::out_of_range` is thrown as out_of_range, and anything else becomes `Json::other_error` 500. The comment claims every failure is thrown as a parse_error, including the out-of-range number. That misleads anyone deciding what to catch. The `position` argument is also named but never read, which probably triggers an unused-parameter warning.

I could make the code match the comment by wrapping out_of_range as a parse_error. I prefer to keep the behaviour and fix the comment. Throwing the same types `Json::parse` throws means callers handle this reader exactly like a plain parse. So I only rewrite the comment and drop the parameter name. Tests should check two things: malformed text raises parse_error, and a number too large for a double raises out_of_range rather than parse_error.